Screen-reader and keyboard-assistive users cannot use the per-row buttons in the trading tables. In the Positions table, the "Close Position" button only responds to a mouse click, and the same is true of the Orders table's button cell, which modifies or cancels an order. Assistive technology finds the cell but cannot press anything in it. Each of these cells should expose a pressable action that behaves exactly like a click on that row. On the Orders cell, "Cancel Order" should be offered as a second, named action. Without this, people relying on accessibility tools cannot manage their trades at all.

Today `PositionsPanel` holds a plain `QTableView`. The Close column's button is probably a painted cell whose clicks are caught from mouse events, and the Orders "Modify or cancel" cell probably works the same way. The accessible interface Qt builds for a plain table gives each cell a name and a role. It offers only a toggle action for selecting the cell, so a screen reader reaches "Close Position" and then has no press action to invoke. I assume the Orders table is built the same way and still needs a look.

The fix is a table view type that both panels can use, which `PositionsPanel` will expose through `table()`. Its accessible cells return an action interface. "Press" runs the same code path as a mouse click on that index, and any extra named actions map to the cell's other buttons. The alternative would be real `QPushButton`s placed through `setIndexWidget` on every row. That creates a widget per row and needs rebuilding whenever the models reset or reorder, and the streaming updates do both. Routing accessibility through the existing click handling keeps a single behaviour for both input paths.

Row identity is the main edge case. The action has to act on the row the cell belongs to, not on the current selection or the first row. So the test uses two positions (901, 902) and two orders (41, 42) and checks that only the addressed one is affected. The Orders cell has two behaviours. The default press should open the modify dialog, and cancel should be a separate action whose localized name is "Cancel Order". The close confirmation is switched off through `SettingsStore` so that a press goes straight to the request. Looking up cells through the table's `tableInterface()->cellAt` matches how a screen reader really finds them, rather than poking the view directly.

Beyond the positions header, `OrdersPanel` needs its table switched to the same view type. Both models need the cell's accessible name to stay "Close Position" and "Modify or cancel" respectively. The panels also have to tell the view which columns carry buttons and what each action does.

The test should pin down several things. Each cell's action names must include the action pressed on it. Pressing close on 902 must send exactly one `POST /te/trading/positions/902/close` and nothing for 901. Pressing the actions cell of order 42 must open a modify dialog whose order id is "42". On order 41, the action whose localized name is "Cancel Order" must open a visible cancel dialog. When an action name is missing, the failure messages print the available names, which makes failures readable.